When a session's database holds a room of more than one section, the display cannot be told to follow just one of them. A user who types `--section` with a letter wants that section's rankings alone, whatever the letter's case. A letter the database does not have should stop start-up, as the other start-up failures do. The message should name the letter asked for, list the letters the database really has, and say what to start with next, so the director can fix the command without opening the database.

Start-up failures already carry the path and a next step, and the existing ProgramStartUp test checks exactly that. Running with no section chosen in a two-section room captions the rankings "Section A", so by default the display follows the first section. The refresh pass still leans on the single section in `c.s`: `SizeFont` reads `c.s.NumTables`, and `PublishLive` falls back to one "A" section. So the pass has to learn about a list of sections. Font size has to come from the table count of the section being shown, not the session's total. Live publishing has to walk every section, using "A" when a letter is empty.

The unknown letter should be reported as a start-up failure in the form the program already uses. That is "Tallix could not start: error 3265: Item not found in this collection", followed by what is missing ("the database has no section C") and the letters that exist ("its sections are A, B"). The next step ("start with --section") goes on its own line. Reusing that Jet-style error text keeps it in line with the other failures, rather than inventing a new kind of exit. When one section is chosen, the caption probably drops the section part, since only one is on screen. The letter should match whatever its case, because directors will type `b`.

The test builds a session with a second section B. It copies section A's row and movement and adds a result of its own, giving each section 2. It then runs `--once` three times. With no flag, it expects exit 0 and the "Section A" caption. With `--section b`, it expects exit 0 and "Rankings:  Evening ; Round 1". With `--section C`, it expects exit 1, the full message listing A, B, and the next-step line. The benchmark session should also be able to split its 60 tables into equal sections with interleaved results, so the cost of several sections can be measured.